The updater's fetch of update.ini can hang almost indefinitely. A server that sends its headers and then trickles the body a byte at a time never trips the low-speed abort, so the worker sits waiting. Any such fetch should end once the overall fetch timeout has passed and report "获取更新信息失败！", so updates can't stall forever.

Today one of the spider's defences against slow transfers is a low-speed check, and a server that keeps up a tiny steady stream passes it. The update worker fetches update.ini through that same path, so a trickling server holds the worker for as long as it likes. The tracker has the same weakness across its step requests: a pass with nine steps could take nine full fetch timeouts. I want one whole-request deadline, FetchTimeout, that ends the transfer no matter how data arrives, and the worker should treat it like any other failed info fetch.

For the worker test I shrink the timeouts with ShortSpiderTimeouts, using SpiderTimeouts{2000, 60, 1}. I point infoUrl at a RawHttpServer route that advertises Content-Length 100000, sends "[", and then trickles. The test should pin down that Run returns and that the last status is "获取更新信息失败！". The test's own helper header needs to be included. I am not asserting on timing. The point is that the run finishes at all, not how long it takes.